Several Tango device tests can abort the whole test binary or quietly check less than they claim. In waitingCommand, a failed check or a thrown Tango exception before the writer thread is joined ends the process instead of reporting a failure. Device calls that throw (Abort, StepBy, position writes) escape as exceptions rather than readable failures. The relay's move delay probably never applies to the stage's move lines. statesInOrder does not reliably hit the race it targets, and positionEvents says it checks the default event criteria but overrides them. The tests should fail cleanly and test what they describe.

Start with the relay. It forwards each client line to the panel via later(), adding moveDelay only when the line contains " move " with a space on each side. A move command that begins the line has no leading space, so it probably never matches, and the 2500 ms delay set by waitingCommand may never happen. That would hollow out the "within 2000 ms" timeout check. Matching "move " catches the command at the start of a line and still catches it mid-line. I still need to check the controller protocol to confirm no other command, such as one ending in "move", also matches. The state polling flag is separate and stays the same.

In waitingCommand the writer is a std::thread joined near the end. Every QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT between its start and writer.join() returns from the function when it fails. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole run down. A std::future from std::async with std::launch::async blocks in its destructor until the task finishes. So any early return still waits for the writer, and the lambda's references to writing and failed stay valid meanwhile. I prefer that to a hand-written scope guard because it is standard and needs one comment. At the normal end, writer.wait() takes the place of join().

The same goes for exceptions. device->command_inout("Abort") throwing a Tango exception would leave the test body abruptly, with no useful message. The file already has failure(), which runs a callable and returns the error text, so I wrap Abort, StepBy and writePosition with it and compare the result against an empty QString. A throw then shows up as a readable mismatch. For Abort this also means the writer future, not an uncaught exception, decides when the test ends.

statesInOrder wants to catch ordering faults where a write races with the refresher's periodic state request. Back-to-back writes land at arbitrary phases of that cycle. I add a pause before each write, 120, 170 and 220 ms in turn, paired with the targets 1500, 500 and 1500. The spread makes it likely that at least one write falls while a state request is in flight. It is not deterministic, but it is much closer to the case the test names than no pause. A structured-binding loop over pairs keeps the data compact.

positionEvents claims that a 0.5 µm step is an event "under the default criteria", yet its first pass sets abs_change to "0.1", so the default is never exercised. I change the first pass to leave the configuration untouched, marked by an empty string, and set abs_change only for "100". The expectation becomes moved > 0 exactly when the string is empty. The default case now has to produce CHANGING events for the new value on its own. Edge case: the "100" pass leaves the attribute configured at 100 afterwards. Other tests that rely on the default may need to run first or reset it, which needs a look.

A test run should pin down the following. waitingCommand's write fails with "within 2000 ms" because the move is really delayed. A deliberately failed check inside waitingCommand reports a failure rather than terminating. statesInOrder sees each ON event at its target. positionEvents shows moving events under the defaults and none at abs_change 100, ending VALID either way.